When listening is started against an audio file passed with --audio-file and that file cannot be used (it is empty, not a WAV, damaged, in the wrong format, and so on), the window only shows the general failure message. The user cannot tell which file failed or why. The failure should name the file and what is wrong with it, the same way a capture device that cannot be opened is already named.

Today `start_listening` calls `open_source(error)`, which returns a source or null along with an error string. On null, `start_listening` builds the status. With no audio file that is `no_capture_device` carrying the device name. With an audio file it is a plain `SpeechStatus::failure(error)`. The fault that `read_wav_16k_mono` puts in `WavAudio` (`wav.fault`) is dropped, and so is the path. The controller therefore has nothing to word a specific message with, and it falls back to the general one.

I'll have `open_source` return a `SpeechStatus` itself and set `source_` on success. The branch that knows what failed is then the branch that builds the status, so I no longer pass back a null pointer plus a string and then guess at the kind of failure. The capture-device path keeps its existing `no_capture_device` result. The file path returns a new `unusable_audio_file(path, fault, error)` and also writes the reason to stderr, so a headless run still logs it. `SpeechStatus` needs the `audio_file` and `audio_fault` fields. The controller needs to map each `WavFault` to its own text, with `none` falling back to the unreadable wording. The fake recognizer needs a way to inject the fault. A test should give the engine an empty file and check three things: the status is not ok, it names that exact path with `WavFault::empty`, and `capture_device` stays empty.